When a spreadsheet opens summary.csv, a cell whose text starts with "=", "+", "-" or "@" (or a tab or carriage return) is taken as a formula and run. Such text can come straight from a system tag in the user's table. These cells should show as plain text. Real numbers such as negative values must stay numbers.

Today SummaryCsv takes each result's SummaryCells with "." as the decimal sign and no currency, and writes them through CsvLine unchanged. A tag or other text taken from the schedule can start with a formula character, and a spreadsheet will run it instead of showing it. I add a small SpreadsheetText helper and pass every data cell in SummaryCsv through it. The header is fixed captions, so it stays as it is. I keep SummaryCells itself unchanged because it takes a separator and a currency flag, so it probably serves other outputs that should not get the prefix.

The helper leaves empty cells and cells that start with any other character alone. For a cell that does start with one of the six characters, it checks whether the whole cell parses as a number, with "," swapped for "." first. If it does, the cell stays as is, so "-5" and "+7.5" remain numbers. Otherwise the cell gets a leading "'". Tests should cover "=SUM(A1)", "@x", "-abc" and a leading tab, each getting the prefix, while "-5", "+7.5", the empty string and ordinary text come through unchanged. The header comment also needs updating.